Kitchen orders all come out of one printer, even when a product group is set up to go to its own station, such as a bar. Each station should get only its own lines on its own printer. A station without a printer should use the kitchen printer, or its display if it has one. A failed print must still undo the whole send, as it does today.

Today printKitchenTicket re-reads the lines on each attempt and binds the kitchen receipt. It takes the report data as a const local inside the loop, claims what is still to send, and after the loop calls keepTickets. That stores a ticket per station, because each line is routed by its product group or falls back to the kitchen. Then it prints the whole ticket once to t.printer. So stations are recorded in the database but ignored when printing, and the routing is never used where it matters. I will have the stations code route once and use that single result both to store and to print. The printing goes through a view of some rows over slot 1 of the bound data, so the template and its bindings stay the same. The data has to outlive the loop, so I am moving its declaration outside it. Each attempt overwrites it, so after the loop it holds the last attempt's binding.

When nothing was claimed, I keep the old single print on t.printer so the ticket still says there is nothing new. Routing skips lines with zero quantity. Any print error throws before unit.commit(), so the claim and the stored tickets are both undone. Tests should check several things. Two groups on different stations should give two prints, each with only its own rows. A station with no printer should print on the kitchen printer, or go to its display if it has one. An empty claim should print once. A failing printer should leave no tickets stored and the claim undone.